Two concurrency problems in the session processor need fixing. A connection-status notice arriving on the client's I/O thread while the processor shuts down can still publish the session after shutdown has removed it. Recreating the websocket client also makes the audio thread wait while the new client is built. Shutdown must leave nothing published, and the audio thread must never stall on client construction.

Today `shutdown()` checks and sets `shut_down` before it takes `publish_mutex`. The publication path on the I/O thread reads the flag under that mutex, so the two do not agree on ordering. A notice can see the flag false, or race on it, and republish after `remove_reporter` has run. I am moving the check and the set inside the existing `publish_mutex` block. That way the flag and `session_published` change together, and I will mark `shut_down` as guarded by `publish_mutex` in the header. The publication code probably needs a look to confirm it tests `shut_down` under that same lock.

In `recreate_ws_client()` the new `ws_client_t` is built while `client_mutex` and `format_lock` are held. The audio thread takes `client_mutex` on every block, so it waits for the whole construction. Building `fresh` before taking either lock keeps the critical section down to stopping the old client, the swap and `start_io_thread`. It also means the header's claim that no other lock is taken under those two becomes true without its exception, so I will update that comment.

One test should run `connection_status_changed` in a loop on another thread during `shutdown()` and expect no records. The retired-client tests can share their setup in a fixture.